When a decision runs on a budget of checks for reproducibility, it ignores the wall clock entirely. A request with a large `checks` value, or a large `nodes` value, can hold a server worker far longer than its move time, and today the server accepts any value up to the largest integer. Long-running front ends need a move's time to still end a checks-based decision if the time runs out first. A decision that finishes within its time must give exactly the same answer as before.

Right now `TimeBudget::LimitChecks` puts the budget in pure counting mode. Each call to the check increments `counter_`, and the decision stops only once `counter_` passes `checkLimit_` or a stop is requested. `start_` and `budget_` are never read. In clock mode the code reads `Clock::now()` every 1000 checks. A server sets both a move time and checks, and the checks win outright, so a huge checks value blocks a worker with no upper bound.

I'll make this opt-in. `LimitChecks` gets an optional `keepClock` argument. When it is set, counting mode also reads the clock on the same every-1000 cadence and stops once the time has passed. I'm pulling that interval into a named constant and the comparison into `PastBudget()` so both modes share them. Reading the clock on every check would cost too much. A budget that runs out ends the decision early, so the result stays bit-identical whenever the time is enough. Defaulting `keepClock` to false keeps command-line and test reproducibility exactly as it is. `DecisionSettings` gets `clockWithChecks`, and `BudgetFor` passes it through. The server probably needs to set it; that code still needs a look.

The server should also refuse absurd `checks` and `nodes` values up front, with caps on each. Tests should pin down three things: with `keepClock`, a generous time gives the same count of false answers as without it; an expired budget stops at the next multiple of 1000 checks; and without `keepClock` time is still ignored.